Nodes built on this compat rclcpp layer announce nothing on /parameter_events. Declaring, changing or undeclaring a parameter updates the node's store silently, so tools and other nodes that watch parameter events never see those updates. A node created with the parameter event publisher enabled should publish a ParameterEvent for every declaration, value change and deletion. Each event should list the parameters under new, changed or deleted, and carry the node's fully qualified name and a stamp. This matters because this is how ROS 2 normally reports parameter changes.

Today the parameter store has one outbound notification, the `ParametersChangedHook`. It reports a flat list of parameters after a declare, set or undeclare, and an undeclared one shows up as NOT_SET. That list cannot tell a new parameter from a modified one. It also leaves out a declaration whose value is NOT_SET, since `declare_parameter_helper` only calls `notify_changed` when the type is set. /parameter_events needs the three categories kept apart, so reusing that hook would lose the information.

I plan a second hook, `ParameterEventHook`, guarded by the same `hook_mutex_`. A private `notify_event(added, changed, deleted)` builds an `rcl_interfaces::msg::ParameterEvent` and calls the hook outside the store's recursive lock, so the callback can safely call back into the store. It returns early if there is no hook or all three lists are empty. The store leaves stamp and node empty, because clock and naming belong to the node. The node's hook fills in the fully qualified name, stamps the event when a clock exists, and passes it to the transport. In `set_parameters_atomically` I sort each entry of `to_set`. An entry in `staged` counts as added, one in `to_undeclare` as deleted, and anything else as changed. The node must clear the hook in its destructor before removing itself from the transport. The transport also needs ParameterEvent serialization.

Tests should check that each kind of event lands in the right list, including a NOT_SET declaration. They should check a mixed atomic set, and that an empty set publishes nothing. They should also check that the hook can re-enter the store without deadlock.